The configuration files "config.txt" and "configp.txt" need to be read from an already opened descriptor, under a size limit. They should get the same careful bounded read that placed files already get: refuse a file that is, or grows while it is read, larger than the limit; retry on interruption; report the underlying error otherwise. Today that read logic lives only inside the placed-file reader and cannot be reused. That code would have to be duplicated, with its own growth and error handling, in the new configuration-file reading. The placed-file reader's behaviour and messages must stay as they are.

ReadPlacedFile opens the file by the rule and then does the whole read inline. It calls fstat on the descriptor and refuses at once when st_size exceeds the limit. It then reads in a loop, growing the buffer in 64 KiB steps up to limit + 1 bytes, and retries on EINTR. It refuses if more than limit bytes arrive, because the file grew while it was read. Every error path closes the descriptor itself and maps straight to refuse or failed. The configuration reader also needs this read of an open descriptor, because it opens the file through OpenProgramsFile. It should not carry a second copy of that loop.

I pull the read into ReadOpenFile(fd, limit, bytes), declared in the platform header. It returns 0 on success, EFBIG when the file is too large (at fstat or after growing), and errno otherwise. It does not close the descriptor. That lets each caller close it once, right after the call, instead of closing it on every early return. It also leaves the caller free to decide what "too large" means: ReadPlacedFile turns EFBIG into its existing Czech refusal with the MB figure, and the config reader maps it to ErrInvalidData. I use an errno value rather than a new enum. The callers already speak errno through failed(error) and WinErrorFromErrno, and EFBIG is not something read itself returns on a regular file, so the two cases do not collide. ReadOpenFile clears bytes first and moves the result in only on success, so a failure never leaves partial data behind.

The loop condition, the limit + 1 cap and the truncate to the bytes read stay exactly as they are. A file of exactly limit bytes is still accepted, and one byte more is refused. The descriptor is read from its current position. That is the start for a freshly opened file, which matches the header comment.

Tests should pin down these cases: a file at the limit reads whole; one byte over is refused with EFBIG; an empty file gives empty bytes and 0; ReadPlacedFile still yields its same refusal text and the Read result. The configuration callers still need a look to make sure each one closes the descriptor after the call.